The recover command writes a release without knowing which firmware the device ran before. Some releases must also write their EEPROM image into devices that had firmware below a given version, and recovery says nothing about that. A technician needs to be told the requirement so the device is not left broken.

cmdRecover takes the flash image and an optional EEPROM image from the options. It reports in the JSON whether an EEPROM image goes along, but not whether the release asks for one. In normal updates MUST_Flash_EEPROM compares the running firmware with the release's MinFirmware entry. Recovery starts from a device that may be in its bootloader, so that version is unknown and the check cannot run. I also cannot decide for the technician without wrongly clearing the paired-transmitter list on newer devices. So I only report what the release requires. I use the catalogue's eepromMinimum, which returns the release's minimum version, or nothing if the entry is absent or unparsable.

When a minimum exists, I put it into the JSON as eepromRequiredBelow, written as "major.minor". If no --eeprom was given, I also print a line naming the release and the version below which the EEPROM is required, with the warning that writing it clears the paired transmitters. A release without a minimum stays silent. A test should pin down three things: the JSON field appears only when the release declares a minimum, the line appears only when --eeprom is absent, and the version text uses the parsed major and minor.